In the simulated chip, a remote unit keeps driving its last outputs forever once it stops being exchanged with: after the line stops, the chip is held in reset, or the unit's station is no longer served. Real remote I/O modules drop their outputs to 0 after a short loss of communication unless they are configured to hold. The simulation should behave the same way, so that loss of communication can be tested.

At present, runCycle calls exchange on each unit whose station answers and is not silent, and that is the only contact a unit ever has with the chip. When the line stops or the chip goes into reset, nothing tells the unit, so its outputs stay frozen. I'll give each PlacedUnit a watchdog state: the time it was last served, a flag set by runCycle when it exchanges, and whether its outputs are already dropped. New units start with outputs dropped, since their outputs are 0. After each step, including the early return while held in reset, a pass over the units refreshes the served ones. It drops the rest, calling communicationLost and noting it, either at once if the line is not running or once the 50 ms kWatchdogTime has run out. Units whose spec says hold are skipped. Each drop happens once, until the next exchange clears the flag.

I use steady_clock wall time and not a count of cycles, because a module's watchdog is a time. addUnit builds the struct field by field so the new defaults apply. Tests should pin down four things: an immediate drop when the line stops, a drop after the timeout when a station stops answering, no drop for hold units, and a single note per loss.